The transfers list shows only each transfer's route and status. Staff cannot see what a transfer holds without opening it, and other pages have no way to open the list at a particular transfer. Each row should say what was sent, with names and quantities. Another page should be able to open the list with a chosen transfer already in view.

Right now TransfersData carries only the transfers, the locations and the current location. The provider reads transfers and locations and relies on the worker answering in order, so the transfers are taken when the locations resolve. I want the contents to come the same way. I add a hash from transfer id to its TransferItem lines and fetch it from the transfer repo beside the transfers, then take the result in the same mapWhenDone callback. Fetching every transfer's contents in one go is cheaper than asking per row as rows are built. The struct keeps its defaulted equality, so the new field also feeds the "nothing changed, don't rebuild" check. I need to look at whether the contents are read or watched, so that they refresh when the transfers do.

For the "show this transfer" entry point, the constructor takes an optional transfer id and keeps it in _show. The stock destinations factory passes its QVariant argument through as a string. An empty id means the old behaviour. An unknown id should do nothing harmful. Tests should pin down that a row lists at most the first few items plus an "n more" count, that an item missing from this store shows "?", and that opening the page with an id scrolls that transfer into view.